The aria2 tests check the gid that the CLI prints, and the gid in the JSON line, only loosely. They accept any run of lowercase hex digits, of any length, while aria2's gids are always 16 hexadecimal digits. The checks also lean on gtest regular expressions, whose syntax differs by platform, so the same test may behave differently on different builds. I want these tests to require exactly a 16-digit lowercase hex gid on the "aria2:   added as" line and in the JSON output. That way a truncated or malformed gid fails, and it fails the same way everywhere.

Three tests look at the gid today. DownloadsTheFileAndFindsItsMd5Matching uses ContainsRegex with "\naria2:   added as [0-9a-f]+\n". AnotherMd5ThanTheServicesIsAFailure uses MatchesRegex with "[0-9a-f]+" on line["aria2"]["gid"]. WithoutWaitTheDownloadIsOnlyHandedOver uses the same ContainsRegex with a trailing "$" to require that the line comes last. The pattern "[0-9a-f]+" accepts one hex digit or forty, so a gid that is cut short or padded still passes. Which regex engine gtest uses depends on the build. The file reads paths as UTF-8, which hints at Windows builds, and there gtest's simple regex probably does not support bracket classes. I would rather not depend on that either way.

So I plan two small helpers next to ReadFile. IsGid takes a string_view and returns true only for exactly 16 characters, each in '0'–'9' or 'a'–'f'. Uppercase is excluded on purpose, because the old patterns only allowed lowercase and the output is expected to stay that way. AddedGid finds "\naria2:   added as " in the output and returns what follows, up to the next newline. If the marker is missing it returns an empty string, which IsGid rejects, so a missing line fails the test without extra handling. If nothing follows the marker, find returns npos and substr takes the rest of the string. That is fine, because any trailing junk then fails the length check.

The leading "\n" in the marker keeps the old requirement that the line starts a line. The old trailing "\n" becomes the stop of the search. In the first test, a single EXPECT_TRUE(IsGid(AddedGid(out))) covers what the regex did, with the full output streamed as the failure message. In the JSON test, IsGid replaces MatchesRegex on the gid field. Nothing else in that test changes: status, path and md5_match are checked as before.

The no-wait test needs care, because the old "$" also asserted position. I extract the gid, check it with IsGid, and then use EndsWith on "\naria2:   added as " plus that gid plus "\n". That keeps the claim that the hand-over line is the last thing printed. EndsWith is already used elsewhere in the file, so no new matcher comes in. IsGid uses std::all_of, so the file probably needs <algorithm> and <string_view>. I will check whether they are already included.

What the tests then pin down: the gid is exactly 16 lowercase hex digits in both the text and the JSON output. The text line starts a line and ends in a newline. Without waiting, that line ends the output. This does not change the CLI itself. If it ever prints a gid in some other form, these tests should catch it.